When the same named pipe is given twice, or sits among ordinary files, the job does not wait for the pipe's writer at each of its turns. Rounds of data can be pulled into the wrong turn or given to two turns, so the result holds the wrong points. Each turn of a pipe should take exactly the writer's next round, in the order the inputs are given, however far ahead the job reads the files in between.

Today `read_ahead` opens every input at once through `disk_.open_for_reading`. It then probes one byte at offset `kLargeInput` to tell a large or unseekable input from a small file. A pipe or device fails that probe, so it is handed back as `kInTurn` with its `source` already open. For a named pipe, opening it early is the bug. The open happens ahead of the pipe's turn, so the read-ahead can catch the writer's current round for a later turn, or hand one round to two turns. The probe also reads from the source itself, which is wrong for anything but a regular file.

I'll decide before opening anything. I ask `disk_.size_of(path)` first. A negative size (not a regular file) or a size above `kLargeInput` yields `kInTurn` with nothing opened. Only then do I open the file to read it ahead, and an open failure there still reports `kUnopened`. Since `kInTurn` no longer carries a source, `AheadEvent` loses its `source` member. The consumer of `kInTurn` probably needs a look so that it opens the path itself in its turn. I should check that `size_of` returns a negative value for pipes, devices and missing paths. A missing path would then go through the in-turn open and report its reason there. The test feeds a fifo two rounds, once given twice and once with a file between, and expects each round in its own turn.